When reporting stale processes grouped by service, the service lookup uses a procstat handle saved when the report begins, not the one that examined each process. The row printer also quietly diverts to the service table. Each stale process should be attributed through the handle that examined it, with the same output as today.

Today service_begin stores the procstat handle in a file-level static alongside the process list. service_note then uses that saved handle for proc_service and pidfile_service, and the header asks callers to keep it valid until the last note. On top of that, report_process checks settings.services and hands off to service_note, so a plain "print a row" call decides grouping. That ties the service lookup to whichever handle was passed at the start, rather than the one check_process actually used for the process.

I will drop the static handle and have service_note take ps directly. service_begin then keeps only procs and count. The grouping decision moves out of report_process into a small helper in the checking code, which already holds ps. Both report_binary and the shared-object path in check_process call that helper. The table-full early return still comes before any lookup, so left-out counting does not change. The header comments and the include move with the code. A test should show that service-grouped output for stale binaries and stale libraries matches the current output, and that output without the setting is unchanged.